A deadline queue offers no way to ask which of its entries are still waiting for their deadline. Callers, and tests, want to inspect the entries that are still outstanding, skipping any whose owner has already let them go, without disturbing the queue or its timer.

The queue holds (due, weak_ptr) pairs in a deque, and entries are added in deadline order. add() calls dropSettled() first, and the only accessor today is clock(), which returns the timer. From outside there is no way to see what is still held. I want a const read-only view, so it must not call dropSettled(), which probably mutates the deque. Instead it locks each weak_ptr and keeps only the ones still alive. That skips expired entries without removing them.

It returns a vector of shared_ptr<void>, built with the new <vector> include, in deadline order. Returning strong pointers means a caller keeps those entries alive for as long as it holds the vector. That is acceptable for a snapshot, but worth keeping in mind. A test should add several entries, release one, and check that the result lists only the survivors, in order. It should also check that the call leaves the timer and the later add() behaviour unchanged.